The public RSSComp control lets C++ exceptions escape into host code. If memory runs out or a helper throws while a feed is requested, decoded, parsed, written to disk or configured, the exception lands in the caller, and hosts that expect return codes are not ready for that. Every public member should report such a failure the way it reports any other: a result code with its text, an empty string, a null file with zero items, or a write-failed code. Hosts should also be able to build the control from just an event loop and limits.

Today most RSSComp members call straight into the engine or the detail helpers. RequestFile returns whatever m_engine->requestFile returns. CurFileString decodes the body with decodeFeedText. GetRSSFile and GetLocalRSSFile parse with parseDocument. WriteTextFile and WriteBinaryFile call writeBodyFile. CAFile and CharsetFallback forward to the engine. None of them catches anything, so a std::bad_alloc thrown anywhere underneath, for example from a resolver during a request, goes straight to the host. The contract I want is that no exception leaves the library, and each member fails in the form it already uses for other failures.

Most members only need "try this, else return that", so I'll write one small noexcept template in an anonymous namespace. It runs a callable and, on any std::exception, returns the result of a fallback callable. Because the return type is decltype(call()), it also covers void members such as CAFile, whose fallback does nothing. CurFileString and CharsetFallback fall back to an empty string. GetLocalRSSFile falls back to a null pointer. It sets LNumberItems only just before returning the document, so a throw leaves the count at 0. GetRSSFile is different: its body can set LNumberItems to -1 or to a count before something throws. I'll move that body into a private makeRSSFile and have the fallback reset the count to 0 along with returning null.

RequestFile cannot use that helper as it stands. It has to choose a code from the kind of exception and also fill sRetVal, and the fallback never sees the exception. So it gets its own try/catch. A second helper rethrows the current exception and maps bad_alloc to ResultCode::OutOfMemory and anything else to StartupFailed. The member then writes resultText of that code into sRetVal and returns toInt of it. The two write members share a new writeFile(path, ifDelete, binary). On an exception it returns WriteFailed and clears m_lastWriteError. Clearing keeps the message from a previous write from being reported against this failure, and clearing itself needs no memory.

The catches take std::exception only. Something thrown that does not derive from it would hit the noexcept helper and end the program. I'm accepting that, because the engine and helpers throw standard exceptions. The engine's fd watch callback runs inside the host's loop rather than under a member call, so it needs its own guard. The engine now catches bad_alloc there and finishes the request with ReceiveFailed and the out-of-memory text.

For the shorter constructor I'll keep a function-local static SystemClock and SystemConnectivity and delegate to the existing four-argument constructor. The poll event loop gains the same kind of default for its clock. Alongside this, decodeFeedBytes, decodeFeedText, parseDocument and parseOwnedDocument lose PELLIX_API. The tools that called them, rssdump and the compose path, move to the public ParseFeed in the pellix parse header. I'll need to check that nothing else outside the library still links against the detail functions.

A test should install a resolver whose lookup throws std::bad_alloc. RequestFile must then return 119 with sRetVal equal to resultText(ResultCode::OutOfMemory), and nothing may propagate. Further tests could make parsing or writing throw. GetRSSFile should then return null with zero items, and the write members should return the write-failed code with an empty LastWriteError.